Form1 itself drives the recording scan: it pumps events, adds lines, counts them, holds the scan clock and tracks the pending selection sum. That is too much for one class. The scan and its event pumping, and the selection sum, should each live in their own part of the form. Form1 should then be smaller and easier to test, and the tests should reach the scan behaviour through that part.

Tests in many files call f.pump_events() or form().pump_events() on Form1 directly. Some also override the virtual add_line, as FailingScanForm does, or set f.scan_clock and read line_count() and selection_sum_pending(). Once the scan moves into its own view object reached through scan_view(), those members are no longer on the form. So every test must reach them as scan_view().pump_events(), scan_view().add_line(), scan_view().clock and scan_view().line_count(), and the selection state as selection_sum().pending().

In this delete-command file, only the two pump_events calls need that. One runs after the Shift+Delete keystroke. The other comes before the check that the window has closed once the command finishes. What the tests assert should not change: the deletion still happens and the window still closes only after it. FailingScanForm can no longer override add_line, so it should probably throw from the wrapped clock once list1 holds a line. That still fails the scan half-way.